The server only ever serves simulated prices, even when it could reach real market data. When free or keyed providers are available, we want a live catalogue: the built-in instruments those providers can actually price, each with its sources in order of preference. Selections must carry over between the simulated and live catalogues. The app shows every price in US dollars, but today some instruments break that. Indices are quoted in points, and yen and franc are quoted per dollar. Every unit should read in US dollars. Selections stored under the old currency ids should follow the instruments to their new ids.

Today the built-in catalogue in the server rules mixes quote directions. Indices use "index points", and two currencies are quoted the other way round as "JPY per USD" and "CHF per USD". The app presents every price as dollars, so these entries are mislabelled in practice. The catalogue file reader accepts any unit string, so an operator's catalogue can repeat the same inconsistency. Nothing in the catalogue says where a real price could come from. Every quote comes from the market simulator.

I'm making the dollar rule a catalogue invariant. Built-in units start with "USD per ", and the file reader rejects any unit that isn't either exactly "USD" or starts with "USD per ". A test row "USDT per coin" pins down that a bare prefix match on "USD" is not enough. The error message should name the field and say it "must be priced in US dollars". Indices become "USD per index point". DAX leaves the built-in list entirely, because it isn't a dollar-denominated index. The two-server test that selected "ndx,dax" therefore needs to select something else, such as gold.

Flipping the yen and franc quotes changes what the number means, so I give them new ids, jpy-usd and chf-usd, instead of reusing the old ones. If alerts or stored prices against usd-jpy silently matched a value over twenty thousand times smaller, that would be worse than losing them. Stored selections are different: a user who picked the yen still wants the yen. So I keep a small rename table and expose a currentId lookup. Ids that were never renamed map to themselves. parseSelection and viewOf pass every incoming or stored id through it before checking the catalogue. find on the old id returns nothing. A header such as "gold,usd-jpy" should come back as jpy-usd and gold in catalogue order.

For live data, each built-in id gets an ordered list of provider/symbol sources. A builtInLive constructor takes the set of usable providers and keeps only entries with at least one usable source. Within each entry it drops the sources it cannot use. That way crypto and currencies work without keys, while shares, indices and metals appear only when the operator configures finnhub or twelvedata. The ids must match the simulated catalogue so selections move across. The test compares each live unit to the built-in one by id and checks order: Coinbase first and CoinGecko last for btc-usd. An empty provider set gives an empty, non-live catalogue. The file format also learns "sources". It must be a non-empty array of objects with a lower-case provider and a symbol, and it is refused on a priceless instrument, since nothing would price it.

Live quotes can go stale, so the wire quote gains an optional isStale flag. The bootstrap round-trip test should carry it for some quotes and leave it absent for others. The decoder test should check that text is refused and true is accepted. The bootstrap route fills live prices for entries with sources. The cached document key gets a prefix from the live book's generation, because the cache keeps a document for a whole minute while live prices move inside it.

Tests in this file should pin down the unit rule across built-in and file catalogues, the rename mapping in both currentId and header parsing, live filtering per provider set, source ordering, and the strict reading of sources.